Our tests are written against a small in-house check header whose test cases are named with bare identifiers. Context for table-driven rows has to be built by hand, and there is no way to stop a test early once a size check fails. I want every test file, this layout and design one included, written against the same framework-style interface the rest of the suite is moving to. Test names should be quoted strings, so the tests read and report like ordinary unit tests.

Today this file includes support/check.h and declares its four cases as TEST_CASE with a bare identifier, for example everyControlInsideItsWindowAndNoneOverAnother and storedValuesMatchWithoutRegardToCase. Inside the cases it uses only CHECK and CHECK_EQ. Those assertions keep the same spelling in the new interface, so this file only needs the new header and each case name turned into a string literal. I keep the names word for word so that anything filtering or reporting by test name still finds the same cases.

I am not wrapping the old macros in a compatibility layer. The other test files use the features the old header lacks or spells differently. CHECK_CONTEXT becomes INFO, or CAPTURE for single values. In the taskbar rule table one joined context string splits into four CAPTURE calls, and row.state is an enum, so whether it prints properly probably still needs a look. Keeping two vocabularies would only spread that confusion, so every file moves at once.

The one real edge case is a test that checks a size and then indexes into the container. If the size is wrong, a plain CHECK carries on and reads past the end. In the other files those size checks become REQUIRE_EQ or REQUIRE, for the taskbar calls, the store log, the stacking calls and the shown messages. Nothing in this file indexes after a size check: it walks kWindows and compares pointers. So no REQUIRE is needed here. What has to hold is that the whole suite builds against the new header and that every case still runs and passes under its unchanged name.